Colour channels currently reject math that involves lengths, even when the lengths divide out to a plain number. Examples are rgb(calc(1em / 1px * 10) 0 0) and calc(10em / 1em * 16). Browsers accept these, so such colours should parse. em and rem should be taken at the initial font size of 16px.

Lengths that do not cancel must still make the colour invalid. That covers a bare 1em, 1em * 1px, 1em / 1deg, and 1em / 1px + 1px.

In the calculation code, division bails out whenever the right-hand side isn't a number. So even same-typed quotients like 1em / 1px fail, and the colour math grammar gives lengths no meaning at all. I want two things. First, division of two values of the same type yields MathType::Number, and division by a number keeps the left type as before. Second, the colour grammar gets a hook that converts px, em and rem to pixels, with em and rem using a fixed 16px. I'm deliberately not reading the page's font size. That keeps colour parsing context-free, and the initial size is what the tests assume.

Mixed types such as length over angle must still return nullopt. A length that survives to the channel, like calc(1em), bare 1em, or a length added to a number, should be rejected by the existing type checks. I probably need to confirm that the channel resolver refuses a Length-typed result and that addition refuses mismatched types. The division-by-zero rule under Comparison functions stays in place.

Tests should pin down the positive cases giving 0xA00000, including rem and em/em. They should also check abs/sign alongside, and the rejected forms listed above.